The start-up tests should also cover two things a player notices at once. The window has to carry the game's name in its title, and the mouse pointer has to be hidden. No sound effect may stack up without limit when it is triggered again and again: at most three copies of one effect should be heard at the same time. Today neither is covered.

The start-up fixture already brings the game up far enough to check the first menu frame and the backdrop position. So I can ask SDL about the state the game left behind instead of building anything new. For the window, SDL_WM_GetCaption hands back the title. I check that it is non-null and that it begins with "Kestra Vale", using rfind at position 0 so that a version or suffix after the name is allowed. SDL_ShowCursor with SDL_QUERY tells me whether the pointer is hidden, and it should report SDL_DISABLE.

For the effects, the back-end keeps count of live playbacks per sample through BassActivePlaybacks. I loop over every effect up to SFX_COUNT, call PlayEffect four times in a row, and expect exactly three to be active. Exactly three, not "at most three", catches both a missing cap and a cap that drops every new start. EffectFiles[i] goes in the failure message so the failing effect is easy to name. This needs the mixer header included, and <string> for the title comparison. Effects are started back to back, so the count is probably read before any of them has ended. I should check that the shortest effect outlasts this.